The erase test's helper that records an image onto a fresh medium uses a local name that probably collides with a fixture member now holding the loaded medium's path. It should stop shadowing that member so the build stays warning-free and readers aren't misled.

EraseTest::Recorded writes a minimal ISO to the scratch directory and builds a numbered .vmed file from it with vb_medium_from_image. It keeps that file's path in a local called medium and returns it. DiscTest::LoadImage is changing so that it assigns the medium path to a member rather than declaring a local. EraseTest probably derives from that fixture, so a local medium here would hide the inherited member. A shadow warning could then fail the build, and a reader might assume Recorded updates the fixture's current medium, which it must not do.

Renaming the local to path is the least disruptive fix. The helper only returns the file name, and callers such as LoadRecorded decide what to load. Writing to the member here instead would change what Recorded means. Behaviour stays the same: same file name, same EXPECT_EQ check, same returned value. Nothing new needs a test, but the existing erase tests should still pass and the build should be free of shadow warnings.